When a table can't be saved because a cell has a comma or line break, the refusal message pastes the cell text in raw. A long cell floods the box, and a newline or stray CR breaks or hides the message. Quote the cell short and make control characters visible, as other messages quoting file text already do.

UnfitCellMessage walks the rows and data columns of the CCalcTable. For the first cell whose text holds a comma, CR or LF, it builds "行“…”列的内容“text”中有逗号或换行符…" with the raw text spliced in. That text is exactly the kind that breaks a message. A newline splits the line, a lone CR (probably from an exchange file) is invisible, and a huge cell has no bound. The shared bresk::QuotedText helper already shortens long text to forty characters plus a count and shows a line break as ↵. It is now used for template, coordinate-export and CheckData messages, so I wrap the cell text with it rather than write another local helper like the Shown function that is being dropped.

Only the cell content gets quoted. The row label and the column heading are left as they are. The GaussDialog test has to change: the "2\n3" case should now expect "2↵3". I also want a new case with "1\r2" in the X column that expects the CR shown as a literal \r.